When one tray host takes the notification area over from another that is still running, the program's tray icon does not reliably land in the new host. This happens in three ways. In a normal hand-over, the new host announces itself and the old one then releases its icons. In another, the old host keeps its icons. In the third, the new host takes the tray without announcing itself. In each case the icon should end up shown in the new host, and the program should count it as in the tray. Users who switch panels should not lose the icon.

Today, handleTrayEvent reacts to a MANAGER announcement only for icons that have no window (`!record.xwindow`). An icon already docked in the old host stays with it. When that host later gives the icon's window back to the root, or the window is destroyed, undockTrayIcon just leaves the icon waiting for the next announcement. In a normal hand-over that announcement has already come and gone, so the icon waits forever. If the old host holds on, the icon stays there. If the new host never announces, nothing moves the icon at all.

The cause is that the code assumes a host goes away and then a new one announces. A real hand-over runs the other way round. I see two fixes and want both. First, on an announcement, every icon that is not already in the announcing host should move there. That means destroying its current window if it has one, undocking, and docking into the new host. This covers the normal case and the case where the old host holds on. Second, when an icon is released, by reparent to root or by destroy, I add a redockTrayIcon. It undocks the icon, then looks up the current owner of the tray selection with XGetSelectionOwner and docks into that owner at once. This covers the host that never announces.

Waiting for an announcement is not enough, because none may ever arrive. Redocking to whatever host the icon was just in is wrong too. One edge case matters here. If the former host let the icon go while it still owns the tray, asking it again would likely loop, since it would let the icon go again. So redockTrayIcon skips the owner when it equals record.host as it was before undocking. The icon then waits for that host's next announcement. In the normal hand-over, the announcement handler already moves the icon. When the old host later releases its copy, the release should probably not reach that moved icon at all, because its window was destroyed. Still, I should check that a stale ReparentNotify or DestroyNotify for the destroyed window is not matched to the record. If it were, the icon could be undocked again. The announcement handler also skips icons already docked in the announcing host, so a repeated announcement does not churn them.

For tests, MinimalTrayHost needs two additions. One is a way to take the selection without announcing, through a constructor flag that defaults to announcing. The other is letGo: it remembers the icons dockOne took in, then unmaps each one and reparents it to the root. That method ignores X errors, since the icon's program may already have taken a window away. The new test runs all three orders against a demo docked in an old host at kX. Each order checks that the new host, two icon widths to the left, docks the icon and shows the blue mark at its place, and that the demo reports itself in the tray.